Evaluations run noticeably slower on machines whose cores share a physical core or a host, because OpenMP's idle threads spin between the short parallel rounds and steal time from the thread doing serial work. The program should default to sleeping waits, while still honouring a user's explicit environment setting.

Today the program leaves OpenMP's wait policy to the runtime default. Idle threads then spin for a while after each parallel round. An evaluation alternates short parallel rounds with serial work, so on hyperthreaded or shared hosts the spinning threads compete with the one thread doing real work. Long runs gain nothing from the spin. I want OMP_WAIT_POLICY to be passive unless the user already set it, so I call setenv with overwrite set to 0.

Timing is the hard part. Setting it in main is too late for g++ builds, where libgomp is linked statically (I should confirm this in CMakeLists.txt) and reads the environment in a constructor. So I use a constructor with priority 101, which runs before constructors that have no priority. Clang's runtime reads the environment at first use, so the early setenv covers it too. That needs cstdlib. A test should check that an explicit OMP_WAIT_POLICY from the user survives and that the default becomes passive.